Controls can be given colours in two separate ways that don't agree. Every control has one that colours the text and field of an edit or list, while a static label has its own, differently spelled set for text and background. Colours set through the general route on a label have no visible effect, and only labels can have their colours cleared. A dialog answering a control's colour request therefore has to know what kind of control it is dealing with. I want one way to set, query and clear a control's text and background colours that works the same for edits, lists and labels.

Right now TControl has SetColours(text, face). It stores the pair in coloured_, textColour_ and face_, and when the widget exists, PaintFace sets only QPalette::Text and QPalette::Base. That suits an edit or list, because they draw their text on a Base field. TStatic doesn't use any of this. It has its own SetColors, ClearColors, HasColors, TextColor and BackColor, its own colored_, textColor_ and backColor_, and its own ApplyColors. That ApplyColors sets WindowText and Window and turns on autoFillBackground, and when the colours are cleared it goes back to a default QPalette with autofill off.

The cause is simple. A QLabel draws its text in WindowText on Window, and it paints Window only if autofill is on. So the base class's Text/Base palette does nothing visible on a label, and the label needed its own copy of the logic. That copy also has the only clear operation. An edit can be coloured but never un-coloured.

I'm folding the two into TControl under the spelling the static already uses: SetColors, ClearColors, HasColors, TextColor and BackColor. The static's version is the more complete one because it covers querying and clearing, and dialogs probably already call it by that name. I'll keep one flag, colored_, and one pair of colours, keeping the white default for backColor_. PaintFace always sets Text and Base. When the widget is a QLabel (checked with qobject_cast), it also sets WindowText and Window and turns on autofill. I could give TStatic a virtual override that adds the label roles instead, but the difference is only in which palette roles apply. A type check in the one paint helper keeps everything in a single place and covers any other control whose widget turns out to be a label. ApplyColors now handles both directions: it paints when colored_ is set, and otherwise it turns autofill off and resets to a default QPalette, as the static did before.

Some edge cases. Colours set before the widget exists are only stored, and MakeWidget applies them once the widget is built, so that path keeps working under the new names. Clearing on a control that was never coloured just resets its palette to the default, as the static's clear already did. For non-labels, turning autofill off is harmless. A control with no widget returns early. Turning autofill on for a label also fills behind its text, which is what a coloured label should look like.

Several other things change with this. The header declarations move up into TControl, and TStatic's duplicates and members go away. FaceColour() is dropped in favour of BackColor(), so any callers still need a look. The call in CtxWzDlg becomes SetColors. A test should check four things. A coloured label gets the right WindowText and Window and has autofill on. A coloured edit gets the right Text and Base. ClearColors on either restores the default palette with autofill off. And colours set before creation show up on the widget once it is made.